Opening or dropping a picture onto the window reads and uploads it on the spot, so a large picture freezes the window until it is decoded. The picture should be read without blocking the window and shown once it is ready. A picture that cannot be read should still leave the current one in place, with a warning that names the file and gives the reason.

Right now showPicture calls loadScreenPicture synchronously. It returns early on a null image, otherwise makes the context current, swaps the texture through replaceTexture, records the shown name, repaints and then chooses a File picture source. Everything runs on the GUI thread, so decoding a big file stalls input and drawing. The header is gaining a PictureLoader and a Load enum with Now and InBackground. The first frame keeps Load::Now so the start-up picture appears in that frame. User choices should go through load with Load::InBackground and a callback that takes the LoadedPicture.

In the callback, empty levels mean failure. Since the loader no longer does the complaining here, I print a warning with pictureWarning, using the file name and picture.why, and leave the current picture alone. On success, showLoaded takes over the texture and shownPicture work that replaceTexture did. Only after that do I choose the File source with the absolute path, keeping the interval and shuffle settings, so a failed read leaves the source unchanged. The file name reaches load through QFile::encodeName, so names that are not UTF-8 keep their bytes. Tests should check three things: a dropped picture reaches the texture after the background read, a file that is not a picture leaves the texture colour and the source unchanged, and the source becomes the dropped file only after the read succeeds.